Today the viewer takes only one file: launching vexmoor-3dviewer with several models, for example when several files are selected and opened from a file manager, silently ignores every file after the first. It should open each of the given files in the web viewer. The help text should also say that more than one file is accepted.

Right now modeFor looks at the first argument. "--setup" and "--manage" pick the manage mode, and anything else becomes serve mode carrying that one string as the mode's path. The remaining arguments are dropped, and the usage text advertises a single [FILE]. The cause is that Mode holds one path, so I'll make it hold the whole list of paths. In serve mode, modeFor passes the full arguments vector, and the other modes pass an empty list. I'm taking every argument rather than only those that look like files, which keeps modeFor as simple as it is now. Any validation stays where it already happens, which probably means when a path is served.

Other code has to follow. The delegate needs an open that takes several paths. The main program hands mode.paths to the single-instance handoff, so a later launch forwards all its files. Tests should check that modeOf on two files yields both in order, and that --help prints "[FILE...]". When one file among several is missing, the test should see it reported while the rest are still served, with exit status 0 and no termination.